The test sources are formatted inconsistently. Some use two-space indentation, include blocks are out of order, and some lines run past the width the formatter allows. The tree should be brought to one consistent formatting style so diffs stay clean and reviews focus on substance.

In the echotoss test, the expected map in ConcurrentMarksAndFlushesLoseAndRepeatNothing is an initializer list. It breaks after the second pair and aligns the third under the first pair. That is hand-aligned layout the formatter would not produce at our column limit. Other test files have the same kind of drift: two-space bodies in a four-space codebase, includes sorted out of alphabetical order, and long snprintf and MsgWrite calls left on wide lines.

I'm running the formatter across the tests instead of hand-fixing each spot, so everything converges on one style. Here the map literal opens after the brace and keeps all three pairs on one continuation line. The keys, the kRounds counts and the EchotossExitBits check stay exactly as they are. Nothing here alters behaviour. The suite should pass unchanged, and a formatter check should come back clean afterwards.